The SDL window can only show whole emulator frames, so there is no way to lay a picture such as on-screen text or menus over the running image. I want callers to be able to hand the presenter an ARGB picture to draw over every frame. Its visible pixels should cover the frame, and its transparent pixels should let the frame show through. Changing or clearing that picture must take effect at once, even if the emulation is paused and sends no new frames. A frame whose size differs from the picture should sit in the top-left corner on black.

Today `SdlPresenter::ServeUi` only does work when a frame is pending. It swaps out the window and cursor requests, takes `pending` and its palette, converts them with `ToArgbPixels` into `m.argb`, and copies that into the streaming texture, clipped to the logical width and height. If no frame is pending it returns false and nothing is redrawn. Nothing else can be drawn over the frame. Once a frame has been uploaded, the presenter keeps no copy of it.

That last point is the real problem. An overlay that changes while the game sends no frames, for example while paused, would never appear unless I can redraw the last picture. So `Impl` needs to remember what it showed last, in `shown`, `shownPalette` and `hasShown`. It also needs the current `overlay` and an `overlayChanged` flag, all guarded by the existing mutex. When `ServeUi` finds the overlay changed but no new frame, it treats that as work to do and reuses the stored frame. I store the indexed frame and its palette rather than the composed ARGB. Keeping the unmixed frame means clearing or replacing the overlay never leaves an old overlay baked into the picture.

The compositing itself lives in a shared `ComposeOverlay` so the memory presenter used by tests behaves the same way. It does nothing for an empty overlay or one not in A8R8G8B8. When the sizes differ, it places the frame top-left on a black picture the size of the overlay, then writes every overlay pixel whose alpha is non-zero as opaque. It can change the width and height it is given. So `ServeUi` must take the frame's dimensions into locals before the call and use those for clipping and for the row stride of the copy into the texture. Those locals also stay valid after I move the frame into `shown`.

Edge cases follow from this. If the overlay changes before any frame has been shown, the frame stays empty. Provided `ToArgbPixels` yields nothing for an empty image, the overlay then lands on black, which is what I want. I only update `shown` when the frame is non-empty, so an overlay-only redraw never wipes the remembered frame. Clearing the overlay with an empty image still sets the flag, so the plain frame comes back. I take a copy of the overlay under the lock on every serve where it is non-empty, and I reset `overlayChanged` even when a new frame came in, since that frame already carries the overlay. The `Presenter` interface probably needs a matching virtual.

Tests against the memory presenter should check several things. Opaque and transparent overlay pixels must compose correctly, and an overlay set after a submit must recompose the stored frame without counting a new frame. Clearing the overlay must restore the raw frame. A smaller frame must end up top-left on black at the overlay's size.